The program benchmark says how much the package adds to a Keymason.exe run by subtracting the median of the missing-file runs from the median of the real runs. Two medians taken separately do not make a reliable difference when the machine drifts between rounds. It also cannot say how much of that added time is the update pass itself and how much is process cost around it. I want the added cost figured from each round's own pair of runs, and the pass timed on its own in the same rounds, so the report shows where the time goes.

Today BenchProgram runs three methods over alternating rounds: Keymason.exe on the package, Keymason.exe on a missing file, and a no-op process. It then reports the package's cost as Median(program.seconds) minus Median(noPackage.seconds). Each median comes from its own set of samples, so a slow round for one method and a fast round for the other can push the difference either way. Nothing in the report separates the pass's own time from the process launch and teardown that Keymason.exe pays either way.

The rounds already alternate, so entry i of each method's seconds vector comes from the same round. That makes a paired difference natural. I take program.seconds[i] minus noPackage.seconds[i] for every round and report the median of those differences. Drift that hits both runs in a round then cancels. I label the figure as the median of the rounds' differences so nobody reads it as the old difference of medians. The loop bounds itself on program.seconds.size() and assumes noPackage has at least as many entries. RunRounds fills every method once per round, so that should hold, but it is worth confirming that RunRounds never drops a sample on failure.

For the pass on its own, I add a fourth method that builds a Win32Platform and runs the update pass on the package in this process. I print its median beside the added time. The pass code already lives in BenchApply as the runPass lambda, and RunPassOnce carries its own copy. Copying it a third time into BenchProgram would be the obvious route, but the copies have already drifted apart. The lambda sets isWow64 to 0 for the native view, and RunPassOnce leaves it at whatever RunState defaults to. So I lift the pass into one free function, RunPass, taking the platform and the package. BenchApply's recorder run and its "pass" method, RunPassOnce, and the new method all call it. RunPassOnce then runs the same pass as the benchmarks, and its traces probably become comparable with them.

The same goes for setting APP_PATH and creating the logs folder, which three entry points repeat word for word. I move that into SetLogFolder. The pass writes its run log there, and the in-process method in BenchProgram needs the folder set up just as the child process does. BenchProgram already sets it before the rounds, so that part is covered.

There are edge cases to check. RemoveBenchKeys runs once before the rounds. The in-process pass now writes the bench keys between the Keymason.exe runs, so I need to look at whether each run starts from the same registry state, or whether a pass finding keys already present skews either figure. The new method sits at index 3, so the existing references to methods[0] through methods[2] keep their meaning. The new one is read as passAlone. Its seconds count toward PrintTable like the others. That is fine, since it is meant to appear in the table too.

To test, I run the program benchmark with a few rounds. I expect all four rows, the paired-difference line, and the pass-alone line, with the pass time no larger than the added time give or take noise. I also want BenchApply's output unchanged apart from timing noise, and RunPassOnce's exit code still 0 for a good package and 1 otherwise.